The export queries write their files in place. A failed query leaves a half-written file that looks like a fresh export, and a badly chosen destination can overwrite a file the program itself needs. Every export file should appear only when it is complete. A failure should leave any earlier file untouched, and a protected destination should be refused.

Today the file-writing helper in the query code deletes any existing target and opens it with truncate. It then writes CR LF lines and closes the file, whatever the outcome. So GetElencoSchedeSco_csv answers "ERRORE" but leaves a partial file behind, and ElaboraFile throws with the target holding whatever was written so far. Nothing stops either of them from writing over a file the program depends on. I'll put FileTesto on top of kv::ExportFile, which writes beside the name. Then chiudi(completo) either commits or cancels, and the callers pass their success flag into it. That is better than deleting the target up front, which throws away the earlier file even when the new one never arrives.

The edge cases differ by function. For GetElencoSchedeSco_csv, a refused destination returns "ERRORE" before anything is created, because that function already reports failures by return value. ElaboraFile keeps its contract: a missing source still answers with its message, and a refused target is just one more failure that throws. The header comments must say all this. Tests should check that an earlier file survives a failing query, that the file appears only after a full write, and that a refused path gives "ERRORE" or a throw and leaves the path untouched.